Through the playbin path, a seek into a file whose sound runs longer than its pictures does not stay where it was asked to go. A seek to any place after the last picture is moved back to that picture, so the position jumps backwards and, on play, the sound starts from the last picture's time instead of the chosen place. Seeking into the sound-only tail should show the last picture, keep the position at the requested place, and play the sound from there. This should match what the FFmpeg feed already does.

Today, when playbin (not the FFmpeg feed) has video and a known duration, the seek code moves any target at or past the last picture to the last picture itself, as an accurate seek. That exists because at the end many demuxers find no picture, and the old one (the first, after opening) stays on screen. The rule is right when nothing follows the last picture. It is wrong when the audio stream runs on for seconds after it. A paused seek to 5 s in a clip with 2 s of pictures and 8 s of sound lands at about 2 s. Play then starts the sound there too.

I can't just seek straight to the target, because that brings back the stale-picture problem. So I will do two steps. First, a flushing accurate seek to the last picture, then a wait on AwaitState so that picture is actually shown. Then the real seek to the target, which leaves that picture on screen and puts position and sound where they were asked. MediaTime is in 100 ns units, so the first seek passes lastPicture * 100 nanoseconds. The FFmpeg path is left alone, since it shows the last picture by itself.

To know where the sound ends, the end scan has to report it as well. LastPictureToEndNs gets an optional out parameter that tracks the latest audio packet's timestamp plus its duration. It returns the distance from the file's end, or -1 when there is no audio. ScanForTheEnd keeps this in a new m_soundToEnd. I take the second seek only if more than kSoundLeft (1000000, i.e. 0.1 s) of sound remains after the target; otherwise staying on the last picture is as good. When m_soundToEnd is -1, the old behaviour holds. Here ScanForTheEnd runs only when the target is at or past the duration. I need to check where else it runs, because a target like 5 s in an 8 s file relies on the scan having happened already.

The test should build Mp4 and Ts clips with 8 s of sound and 2 s of numbered pictures, pause, and seek to 5 s. It should require that the position settles within 0.1 s of 5 s with a late frame shown, and that after Run the first sound buffer is stamped at no less than about 4.9 s.